Today, when a capture's file disappears for good, its record keeps the place it held. If a later file appears at the same name, for example one written there after a crash, it can take over the dead capture's records at the next start. A capture that is gone for good should keep no place, so no later file at its name inherits its records. Replaced captures must still carry their records to the new id as they do now.

Right now the library sinks react to a `replaced` event by calling `carry_replaced_records`. That function rekeys each replaced capture's record and memberships to its new id, queues a carry that cannot be saved in the pending carries, and emits records-changed. Nothing happens for a capture that simply left. Its record keeps its place, and the earlier-ids lookup by place can later match a new file at that name to the old id. So the library event should report both kinds of leaving together, as a `left` event with `replaced` and `gone`. I'll add `follow_left_captures` as the single entry point. It carries the replaced captures as before, with `carry_replaced_records` becoming file-local. For the gone ones it calls `forget_capture_places` and flushes the metadata at once, because a crash before a save would bring the stale place back.

A gone id that some library lists again must be skipped: the file moved into the other folder, and `find_listed_capture` catches that. Both sink handlers need the new event kind.

Hard-linked names are the tricky case. A name with its path's id can lose its place-only record when it has no memberships, so `bring_in_step` probably has to keep places for path-id captures under file-id identity. The hard-link test should also cover the name that stays having no records, with the move made while the program is closed.